After going Back to a web page and then opening a new page, Forward should have nothing left to go to, as in any browser. Today that holds only when the new page is an ordinary web page. When the new page is one of the browser's own vx:// pages (typed in, or opened from a link), or when the new load fails with an error page, Forward can still step to the page that was ahead before. Earlier internal pages ahead can also remain reachable. Forward should end after any new load of any kind. Back, reload and Back/Forward themselves should behave as they do now.

Today Forward is worked out in two places. The tab's internal history covers the vx:// pages. For web pages, `stepItem(view, +1)` takes the next item in WebKit's back/forward list that is not a blocked artifact. `canGoForward` and `historyStep` both rely on that item. `loadInternal(target, view)` sets the tab's URL and shows the page's HTML. It never touches what is ahead. `showFailure` only records the failed state and puts up the error page.

The cause is the engine's own rule. WebKit drops the forward entries when it commits a web page. Our internal pages are loaded as HTML, which it keeps out of its list, so showing one leaves the entries ahead in place. A failed new load also leaves them. So after going from first to second, Back, then vx://history, the list still has /second ahead and Forward goes there. The tab's internal history ahead survives the same way.

As far as I can tell the engine gives no way to trim its list, so I won't try to fix the list itself. Instead I'll remember where Forward must stop. On a new load the coordinator retains the current forward item as the first dropped one. It also tells the tab to drop its internal history ahead. `stepItem` gets an optional `dropped` item. A forward walk that reaches it returns nothing, and that covers artifacts skipped along the way. `canGoForward` and `historyStep` go through one helper so both stop at the same place. The check compares item pointers, so I hold a reference to keep the item alive. `loadInternal` needs to know whether a load is new. Its caller already knows through `isInternalHistoryNavigation`, so I'll pass that in, negated.

Failures are the subtle case. A Back, Forward or reload step that fails leaves the engine's current item on the address that failed. The error page then stands for that entry, and nothing should be dropped. Any other failure is a new load. So `showFailure` compares the current item's URI with the failing address and drops only when they differ. Loading the internal page already on screen again also counts as a new load, which matches how a browser treats re-entering the current address. A later web commit lets the engine drop the entries for real. The stored item then simply never comes up again. Only forward steps check it, so Back is unaffected.

The existing test checked that Back and Forward walk between history and downloads, and that another tab's command does nothing. I'll rebuild it. Load first and second, go Back, then load vx://history. Forward must now do nothing, and the view must stay on the internal base URL. Walking Back and Forward between history and downloads must still work. Going Back to history and navigating to vx://history again must clear Forward. Back then goes through the new tab page to first. There, Forward must not move and must make no request to the server, which I can check with `requestedPaths`. The test should also cover clicking the `next` link, going Back, then clicking a link to vx://about. Forward must not return to /second.

The error-page test gets a /beta page. The test loads it, goes Back to alpha, and Forward is available again. Then it loads the refused address. That failure is a new load, so it should leave nothing ahead, and the test comment should say so. The part for another tab's command stays, but its final URL expectation becomes the first page.